When we rewrite a JPEG's Exif block, for example when adding or replacing GPS data, the raw maker note ends up at a different offset from the one it had in the source file. Many vendors' maker notes hold internal offsets counted from the TIFF header. Once the note moves, those offsets point at the wrong bytes and camera-specific data can no longer be read. We want the tag store to be able to keep such a value at its original offset when the layout allows it, with everything else still written correctly. We also want IFD1's thumbnail offset to stay accurate.

Today `TiffWriter` streams the tree straight to the `XpAbstractFile` in one pass. It writes the header, then each directory's table, its out-of-line values, and its children in entry order. Every offset comes from arithmetic: `valueOffset` starts after the table, `childOffset` is derived from `SizeOf`, and `WriteDirectory` checks that the stream position agrees with the computed offset. A value's offset is purely a product of where it happens to fall. So there is no way to ask for a given entry, such as a raw maker note, to land at a chosen offset. A note whose internal pointers count from the TIFF header breaks whenever the tree before it changes size.

I considered padding inside the streaming writer: emit zeros until the pinned offset, then write the note. That breaks down quickly. The pinned range sits somewhere in the middle of the front-to-back order. Tables, other values, and whole subtrees that would cross it have to be moved behind it, and children's offsets are written into parent tables before the children themselves exist. Keeping `SizeOf`-based arithmetic in step with such jumps would be fragile. The cleaner approach is two passes. `Layout` walks the tree and assigns an offset to every directory and every out-of-line value through an `Allocate` that skips any reserved range overlapping the request. `Serialise` then fills a zeroed buffer of the final length at those offsets, and the buffer goes to the stream with one `WriteAll`. Holding the whole block in memory is fine here; the caller buffers it anyway.

A pinned value is an entry pointer plus an offset. In the constructor I drop pins whose entry is null, is an IFD, has no out-of-line size, or sits below 8, which would overlap the header. A pin whose even-rounded range overlaps an earlier accepted pin is ignored. Accepted pins go into `m_offsets` up front, so `LayoutDirectory` leaves them alone. The order is unchanged: allocate the table, then the entry values, then recurse into children. Because `Allocate` skips every reserved range a request would overlap, even a pin the cursor has already passed is never overlapped. I need to look at how well that case matches the promise that a pin which cannot be kept leaves the value where it falls. Multi-child directory entries also need their offset array allocated, which is why `OutOfLineSize` applies to them as well.

Maker-note directories report their byte count as the subtree extent. That now has to be measured as cursor movement during layout (`m_extent`) instead of `SizeOf`, since a reserved gap can sit inside it. The 32-bit limit is checked after layout against the end, pins included. `Store` now returns the byte count it wrote rather than a stream position difference, so it no longer needs `GetPosition` at all. The existing `Store` overload forwards with an empty span.

The thumbnail offset in IFD1 can no longer be computed as 8 plus the `StoredSize` of the directories, because pins can add gaps. The caller has to store the tree into a scratch stream with the same pins and use that length. It must then set the long value, which has an inline value and so does not change the layout. The caller also has to find the source maker note's raw offset, and only pin it when the byte count matches.

Tests should cover several cases. A pin beyond the natural layout produces zero fill and an exact offset. A pin that overlaps where a table would go pushes the table past it, and all pointers stay consistent on reparse. Overlapping or invalid pins are dropped. An empty pin list gives the same bytes as the old writer. The maker-note undefined count equals its extent, and the thumbnail offset matches the stored length.